Opening a second plugin window for the same processor breaks: both windows end up holding the one editor the processor already has. That editor can't sit in two windows, and each window tries to own it, so closing them is unreliable. Each window needs its own editor.

Right now Content takes its editor from processor.createEditorIfNeeded() and stores it in a unique_ptr. When the processor already has an active editor, that call returns the existing one rather than making a new one. So a second window wraps the same editor in a second owning pointer. A component can have only one parent, and the second destruction deletes an editor that has already been freed. The first window is fine. Only later windows go wrong.

I'll add a small static helper for the initialiser. When getActiveEditor() is null, it keeps using createEditorIfNeeded, so the first window still registers as the processor's active editor. Otherwise it calls createEditor() to get a fresh instance that the window owns by itself. I'm not using createEditor for every window, because the processor would then never have an active editor; I expect other code depends on that. The existing null check and throw still apply to both paths. One edge case needs checking: if the first window closes while another is open, the processor probably has no active editor until a new window opens. A test should open two windows, confirm each has a distinct editor, and close them in both orders without a crash.